The Win32 UI host calls the skin engine directly whenever a form gets a skin, so the UI layer is tied to the skin module. The program should decide which skin, if any, applies to its forms. With no skin supplied, forms should simply keep the system look.

Today Win32Host::AttachSkin looks up the form's window and passes it straight to the free function skin::AttachSkin, and the host's source includes the skin header for that. So the UI host depends on the skin module and cannot run without it. It also has no way to pass its own DPI into the skinner. I want the program entry point, wWinMain, to own the skinner. It builds it from host.Dpi() and hands the host a callback that forwards each window to skin.AttachSkin. The host keeps only a std::function<void(HWND)>, which needs the functional header.

An abstract skin interface in the UI layer would also work. But a single callback is lighter, and the host needs nothing more from the skin than this one call. The edge case is a host with no installed callback: AttachSkin must check that the callback is set as well as that the window exists, and do nothing otherwise. The lambda captures skin by reference, and skin is built from host.Dpi(), so skin has to be declared after host and is destroyed first. A test should check both paths: an installed callback receives the form's window, and without one AttachSkin has no effect and does not crash.